When two users save or delete "other money" documents simultaneously, the database can report a deadlock or serialization failure. At the moment that fails the operation straight away and shows the generic write-failed or delete-failed error along with the raw database message. That confuses users, because nothing is actually wrong with their data. These transient conflicts should be retried automatically. If retrying still does not succeed, the user should see a plain "busy, try again" message rather than a database error. This applies to single saves, single deletes and list deletes.

Today OtherMoneyService::save calls write(entered) once. Any DbError leads to a numberExists check and then to failure(Text::WriteFailed, e). Both remove and the free function removeOtherMoney call deleteDocuments once and pass any DbError to failure. A deadlock or serialization failure therefore gets the same treatment as a real fault, even though running the same transaction again would probably succeed.

The settlement service is getting the same fix, and I want this file to match it. I will wrap each transactional call in retryTransaction(dm_, ...), or retryTransaction(dm, ...) in the list-delete function. The lambda re-runs the whole unit of work, so a retry starts from a fresh transaction instead of resuming half-done statements. Once retries run out, the DbError still comes out. I will then switch failure to the new writeFailure helper in FinanceStore. For a transient error it logs the error and returns stockText::busy(). For anything else it falls back to failure with the same head and break count, so non-transient messages do not change. Read errors before the write still go through plain failure, because nothing is retried there.

Edge cases: in save, the numberExists fallback still runs before writeFailure, so a genuine duplicate number is still reported as taken. DeleteRefusal results come back as values, not exceptions, so they pass through retryTransaction unchanged. I should check that write and deleteDocuments hold no state across attempts that a retry would repeat. Tests should cover these cases. A transient error that clears on a later attempt should end in success. A transient error that persists should give the busy text. A non-transient error should keep the existing WriteFailed or DeleteFailedEx wording.